Differential photometry measured on each frame is never stored. Once a frame is graded, the target's and check star's magnitudes against the comparison stars are lost. Nothing can be reported for the night, and no AAVSO extended file can be made in the morning. Each frame's lightcurve point should be recorded in the observation database, with its mid-exposure time, BJD_TDB, airmass and ensemble. The morning report should then be able to read back a night's points, noon to noon, for one target or for all of them.

The header declares an ObservationDb that keeps frames, plans and masters in SQLite. Its schema version is held in PRAGMA user_version, and one migration step exists per version. The current version is 2. There is no place for photometry results, so the morning report has only frame grades to work from. I want a lightcurve table beside frames. That means a new struct, LightcurvePoint, which carries the frame id, target, filter, utc, bjdTdb, magnitude, error, an optional airmass, a standard flag, the comparison names joined with ';', the check star's name, and the check star's optional magnitude and error. I also need addLightcurvePoint for writing and lightcurvePoints(from, to, target) for reading.

I am adding a new table rather than widening the frames rows. A frame may hold more than one target's point, and not every frame gets photometry. Storing the ensemble as one string keeps the row flat, and the AAVSO output reports the comparison only as ENSEMBLE anyway. Optional fields map to NULL and are read back as nullopt. A frameId of 0 stands for no frame. The migration goes in as a new step ahead of the masters step, and schemaVersion becomes 3 so the static_assert still holds. Existing files are brought up to date by the migration runner, but I should check that the runner applies steps by index, because the masters step moves to third place. The read range is half-open on utc, like frames(). A null target means every target. Time text is fixed-width, so an index on utc serves the all-targets query and one on (target, utc) serves the single target's.

A read-only helper next to recordedFrames should return nothing when the database file is missing. The report layer turns points into AAVSO observations with the BJD in the notes. A test should record points across a noon boundary and check that only the night's two come back. It should also check the OBSCODE line, the DIF/ENSEMBLE/check fields in the extended file, and that a later night is empty.